The time-slot editing model names its entry points differently from the window handlers that call them. Julianisches_Datum_eingeben in the window calls a model method named JD_eingeben, and jetzt_Click calls one named jetzt. The calendar-kind and name handlers, and the internal recompute and change routines, follow their own naming scheme too. Tracing a user action from the form into the model therefore means translating names at every step. The model's handlers and internal routines should carry the same names as the form events they serve, with behaviour unchanged. The place table should get the same treatment.

The time-slot model turns text edits and button presses into changes to the stored instants, and it recomputes the displayed fields from the stored Julian day. Its public handlers are JD_eingeben, Kalendertyp_waehlen, Name_eingeben and jetzt, plus JD_tippen, zurueck, laden and setzen. The helpers it exposes are wert, which gives the committed whole number of a field, and Uhrzeit, which gives the time of day with the entry headroom. Privately it uses geaendert for the per-field rule and aktualisieren to refill every field from speicher_jd_. The window class already uses event-style names: its Julianisches_Datum_eingeben calls m_.JD_eingeben, and its jetzt_Click calls m_.jetzt. So the same action goes by two names, one on each side of the boundary.

Nothing is broken in behaviour. The need is readability and traceability. Anyone comparing the model with the form's events has to keep a mental mapping from Kalendertyp_waehlen to the radio group's click, from Name_eingeben to the name field's change event, and from geaendert to the data-change rule. I want the model to speak the form's vocabulary. The handlers become Julianisches_Datum_eingeben, Kalendertyp_Click, Zeitspeichername_Change and jetzt_Click. The change rule becomes Daten_Change, the refill becomes Felder_aktualisieren, and the two readers become Wert and Uhrzeit_lesen. Keeping a name that ends in _lesen seems clearer than a bare Uhrzeit, which reads like a value rather than a computation.

I could rename the window side toward the model's short names instead. But the window names already follow the event-handler pattern used across the forms, so the model should come over to them. Adding forwarding aliases would leave two names for one thing, which is exactly the confusion I want gone. A plain rename with no wrappers is the smallest honest change.

This has to stay a pure rename. Every body stays as it is. The guard on sperre_ in Daten_Change, the range check and early return in Kalendertyp_Click, the nummer() == 0 early returns, and the JD_begrenzen and EINGABE_ZUGABE handling in Julianisches_Datum_eingeben and Uhrzeit_lesen all remain untouched. Internal call sites must follow the renames. setzen and festlegen call Daten_Change, and laden, Kalendertyp_Click, Julianisches_Datum_eingeben, jetzt_Click and zurueck end in Felder_aktualisieren. JD_tippen, zurueck, laden, setzen, festlegen and schritt keep their names, because they are not form events in this sense or already match.

Beyond this file, the header declarations need the same new names and their comments kept as they are. The window's four call sites need updating: the name field's textChanged lambda, the calendar group's idToggled lambda, and the two handlers. The model tests that call jetzt, Kalendertyp_waehlen, Name_eingeben and JD_eingeben need updating too. The place table gets the same treatment: laden becomes Form_Load, the reset it calls becomes Ruecksetzen_Click, the typing handlers become Ortsname_Change, Ortslaenge_Change and Ortsbreite_Change, and waehlen becomes Option1_Click. Their internal callers, fuellen and Zeilen_auswerten, follow. Its header and any view or test code that calls these probably also need a look. I still have to grep for other users of wert and Uhrzeit, since those were public.

No new test is needed. The existing tests already pin the behaviour. One checks that nothing changes before the first load. Another covers Julian-day entry, including the "nan" and "-inf" texts that bring the stored instant back. Others cover calendar-kind display and the repeated choice that produces no calls, and the jetzt/zurück round trip. They should pass unchanged apart from the called names. If everything compiles and those expectations hold, the rename has kept behaviour.